The table's status notice can end up hidden under the program's other windows over the table, such as the chat window in an Internet game. It also stays where it is when the chat window changes size or the centre stays put. A remark that has no room at its size just fails to find a place. The notice should keep clear of those windows, and a cramped remark should show at a smaller size rather than fail.

Today PlaceStatusNotice keeps the notice clear of the piles, the centre board and the text lines, but nothing outside the table form. So the chat window can sit right over it. On a crowded table (more than two players, ScreenWidthTw at most 12000) RelayoutCenter returns early, so nothing places the notice again. KeepTextLinesClear gives up on a remark once it runs out of narrower widths. I'll gather the other loaded forms that are visible, not popups and not minimized, convert them into table pixels with a small frame margin, and add them to what the notice keeps clear of.

I'll declare a KeepStatusNoticeClear that re-places the notice only when it is showing. That way FrmChat::cmdSize_Click and the early return in RelayoutCenter can call it without making a hidden notice appear. For remarks I'll try smaller font sizes before reporting failure. The false return will then mean the remark had no place at its own size, and I'll update the comment to say so. Tests should check that the notice never overlaps an open chat window, that it moves again after the chat window resizes, and that a hidden notice stays hidden.